Edit boxes, list controls and combo boxes each draw their skin frame for the normal, focused and hot states with their own code and their own theme-line alpha (180 for edits, 200 for lists), so the frames do not match from one kind of control to the next. Edits also release the brush and bitmap of their last colour reply on their own, which no other control kind shares. The focus and hover frame should look the same on every skinned control. Each control's colour-reply brush and bitmap should still be freed when it goes away.

Right now DrawEditBorder builds its own Pen. When the edit is hot it draws a 2-pixel rectangle at inset 1 in ThemeColour with kThemeLineAlpha 180. Otherwise it draws a 1-pixel rectangle at the window edge, in the theme colour when focused and in kNeutralLine when not. The list-control file keeps a similar constant at 200, so the same states come out in different strengths. I want one shared routine, DrawStateFrame, that takes the graphics, the window size, the focus and hot flags and the control's own neutral colour. The edit only supplies kNeutralLine (0x50000000) and its outer size. Its local alpha constant then goes, and the list-control one goes too. Keeping the neutral line per control lets each kind keep its resting look while the theme-coloured states match.

The edit also deletes its colour-reply brush and bitmap in WM_DESTROY through DeleteBackgroundBrush, removing the properties so that a later reply cannot delete a handle value that has been reused. That cleanup belongs with whatever hands out colour replies. The list file now includes a colour-replies header, so that logic probably lives there now. I must check that it still deletes both objects and removes kPropBackgroundBrush and kPropBackgroundBitmap on destroy for edits. Otherwise dropping the WM_DESTROY case leaks GDI objects.

Tests should pin the frame geometry for each state: hot is 2 pixels wide at inset 1, focused and neutral are 1 pixel at the edge. They should check that edits and lists give the same theme-coloured frame, and that creating and destroying skinned edits repeatedly leaves the GDI object count flat.